This file has drifted from the project's formatting style. Its Qt includes are out of alphabetical order. Several statements run past the column limit. Short if/else pairs are crammed onto single lines. Meanwhile, a short early return is needlessly split over two lines. As a result, running the formatter over the tree produces a noisy change here, and real edits get buried in whitespace churn. I want the file to match what the formatter produces, with no change in behaviour. The comment describing front-end commands should also match what that runner actually handles now.

Right now the file behaves correctly, but its layout disagrees with the formatter. The Qt includes start out alphabetical and then break order: QApplication and QCoreApplication come after QGuiApplication, and QMessageBox, QProcess, QStandardPaths and QClipboard are bunched together ahead of QKeySequence. Several statements are also laid out in ways the formatter would not choose. In OpenManual, the ternary for the not-found and could-not-open messages has over-long branches. In MenuFor, the assignment of `menu` is too long. In Add, the runner dispatch writes each branch of an if/else on the same line as its condition. The same happens in RememberFile's loop over recent-file keys. HasHandler is a one-line body that is too wide. In the opposite direction, the guard in AddRecentFiles' lambda is split even though it fits on one line.

These are all symptoms of one cause: the file does not match what the formatter produces. Anyone who does run it on this file picks up unrelated changes. So the fix is to apply the project's own style to the whole file. Touching up individual lines would leave the next formatter run with work to do.

I'll let the formatter's rules decide each case rather than my own taste. The include block gets one alphabetical run with nothing removed or added. Every header that is already there is still needed. QClipboard, QProcess and QStandardPaths are used by front-end handlers, so I keep them.

For the ternary, the style breaks before `?` and `:`, with each branch on its own line. The `menu` assignment breaks after the `=`. HasHandler becomes a braced body on three lines. The if/else pairs in Add and RememberFile each put their statement on its own indented line. The style apparently allows a short if on one line only when there is no else. That same rule lets the AddRecentFiles guard collapse to a single line ending in `return;`, since it fits within the limit. The title computation in MenuFor stays on one line, which suggests it is under the limit.

The edge case to watch is that nothing moves across a semantic boundary. The if/else chains have no braces, so I need to confirm the else still binds to the same if after reflowing. It does, because each branch remains a single statement. The ternary keeps its QString wrapper on the first branch, so both branches still produce a QString. The lambda captures and the `index` capture in Add are untouched.

One more thing belongs with this change. The comment on kFrontEnd in the CommandRunner enum lists file dialogs and Qt dialogs, which no longer describes what front-end commands cover. I'll reword it to name the recent-file list, printing, the macro run, help and exit. That wording probably matches FrontEndHandler's cases, but I still need to check it against the handler. Other files may need the same formatting pass, and I should look at them separately rather than assume they are clean.

There is nothing behavioural for a test to pin down, since the compiled logic is the same. The meaningful checks are twofold. First, the existing build and tests pass unchanged. Second, running the formatter on this file afterwards yields no further differences. If the project has a format check in its build, this file should now pass it, and that check is what keeps it from drifting again.